The differential test that checks the fast paths against the plain paths is too slow. On every third program it also runs each tier's fast path alone, and each of those runs costs nearly as much as a full plain run across all frames, so these runs make up most of the test's time. The per-tier runs should be cheaper while still exposing a fast path that the other tiers hide and still naming the tier at fault. Whole-program tier coverage should remain available through the difftest script.

Right now every setup in `setups` is checked by `diff_against` against the full `ref` trace, which covers `FRAMES` (240) frames. That includes the combined fast run and, for every third program, one setup per tier outside `HW_SLOW_COMPILED_LOOPS` and `HW_SLOW_COMPILED_STEPS` where `HW_SLOW_ALL` has just that tier's bit cleared. Since those setups keep everything else on the slow path, each one costs about as much as a plain run. The comment on `TIER_FRAMES` I'm adding says twelve of them make up the bulk of the test. The combined fast run is cheap and should keep its full length. The per-tier runs are the ones to shorten.

My plan is to cap the per-tier runs at their first 120 frames. I'll slice `ref` once into a `tier_ref` and pass it whenever `s.slow` is set, which presumably marks the per-tier setups, since they're pushed with `false` and the combined run probably isn't. I'm assuming `diff_against` runs as many frames as the reference it gets, so a shorter reference means a shorter run. I still need to check that before relying on it. If it runs a fixed count and indexes into `ref`, the shorter vector would be read out of bounds.

The cost is that a tier bug showing up only after frame 120 is missed here. It would still be caught by the combined run, just without naming its tier. I'll update the header comment and point at `scripts/difftest.sh --tiers` for whole-program tier runs. That flag probably needs to be added or confirmed in the script.